The in-place rewrite of the settings file on Windows carries a test-only slow path. It is switched on by the VISTREL_TEST_SLOW_REWRITE environment variable and feeds the bytes out in small pieces with pauses. Shipping code should not change how it writes because of a test variable. The kill-during-write test still needs to land its kills midway through a real write.

Today, when the file's rename route is blocked, WindowsFile rewrites in place: it grows the file if needed, moves to 0, calls WriteInPlace, truncates to length, and flushes. WriteInPlace checks VISTREL_TEST_SLOW_REWRITE once. When that variable is set, it writes 256 bytes at a time with Sleep(2) between pieces, which only exists so the end-to-end fault test has many moments to kill the program inside the write. That puts a test hook in the product's write path, and any user environment can turn it on. I want the write to be a plain Write(bytes) and the slowness to come from outside the program.

The test can get that slowness from the disk itself. A FUSE file system takes each write in small pieces with pauses, driven by a script under tests/e2e/share. The fault test reads VISTREL_SLOW_DISK and skips when it is unset. When it is set, the test makes a sandbox there, points the programs' APPDATA at it, and creates the AppData and Vistrel folders itself. File() and Environment() therefore have to follow a settable appData_ and not the box path. The slowly() environment wrapper goes away. The test should still pin down that after each of the 100 kills per program, the next run finds old or new content whole, with no copy left beside it.